Installing an update is slow because of per-file and per-folder overhead. Each staged file is synced on its own, and every folder of a path is opened again for each file. Make the install faster without weakening its crash guarantees. The ordering of what reaches the disk before each recorded step must be written down, so that a power cut at any point still leaves the old version or the new one, with every file whole. Add a test that checks this under real power-cut conditions.

The header already explains the journal states and how recovery decides from the recorded state alone. It does not say what must be on disk before each step. Today SyncInside opens a folder by a relative path and fsyncs it, treating EINVAL as success. The installer's MakeFolders duplicates the base descriptor and walks and opens every path component again for each file. I want to keep a small set of folders open per base and sync those descriptors directly. For that I need a way to sync a folder that is already open, so I am adding SyncFolder(int fd), which takes the same EINVAL tolerance out of SyncInside and shares it. I will also replace the per-file syncs of staged data with a single file-system sync plus a sync of each staged folder. That is only correct if its reported errors cover write-back since the work folder was opened, so I am noting that assumption in the header.

Since the durability argument now rests on ordering rather than on per-file syncs, I am writing the five install steps into the header. Each step says what a cut before or during it leaves, and whether recovery undoes the install or finishes it. A kill test alone cannot prove this, because a killed process's data is still in the file system's memory. The new test therefore uses an ext4 image whose automatic commits are rare, kills the tool at each sync, rename and link, and at the last staged write, then mounts a copy of the disk as it stands after the cut. It checks that the folder ends up entirely old or entirely new. The strace-based kill test must also count syncfs.